The workbench has no way to reach the genetic search. The main window's GA button does nothing, and the GABPN window is never opened or counted among the open forms. Users need to start a GA run from the main window. The front end and benchmarks also need to drive it.

Today Workbench owns the network, listings, pattern files, frame toolkit and sample sets. Each is held by unique_ptr behind a forward declaration and exposed through an accessor. forms() reports the main window plus Consultas once it exists. Nothing owns the genetic search, so Command46 has no handler and GABPN can never appear. I'll follow the existing pattern. I forward-declare ga::GeneticSearch and ga::GaWindow, hold ga_ as a unique_ptr, and expose genetic_search(). The constructor builds it from db, platform, the main window, the reports and the session, and Command46's handler calls show().

The window is created lazily, like Consultas. So forms() must add it only when exists() is true, and the forms() comment should name GABPN alongside Consultas. The out-of-line destructor already in place lets unique_ptr work with the incomplete types. A test should check three things: GABPN is absent from forms() before the button is clicked, present after it, and a run started through the window completes with the GUI attached.